The handle table's bookkeeping (the next unused slot, the queue of freed slots, the live and stock counts) sits in the shared handles header. Every includer can see it. It is reached through an accessor that creates it on first use, so every register, unregister and live-count query pays a first-use check and a pointer hop. I want this state private to the file that owns registration. It must still be usable before any static constructor runs and during static destruction, and reusing freed handles must still allocate nothing once the queue has room.

Today `handles::TheTable()` is an always-inline function in the header. Its function-local static pointer is set to `new Table` on first call and is never deleted, which keeps the table alive through static destruction. The cost is a guard check on every call, an indirection, and a `Table` definition that every includer of the header sees. Only `Register`, `Unregister` and `LiveObjectCount` in this file use it; `SlotOf` only needs the `slots` array. So I want the table moved into this file's anonymous namespace as a plain global.

A plain global only works if it needs no constructor or destructor. Otherwise it could be used before it is initialized, or after it is destroyed, by other static objects. The blocker is `SlotQueue`'s `std::vector` ring, which is not trivially destructible. I am replacing it with a raw `uint32_t*` plus an explicit `size_`, all given constant default initializers. `Table` then probably gets constant initialization, and a `static_assert` on `is_trivially_destructible_v<Table>` guards against anyone reintroducing a member with a destructor. The ring is deliberately never freed, just as the heap-allocated table never was.

`Grow` now does by hand what the vector did. It allocates `max(64, 2 * size_)` entries, copies the live entries in order starting from `head_`, deletes the old array, and resets `head_` to 0. The first push is the edge case: `size_` is 0, so `count_ == size_` triggers growth before any mask is computed. `delete[]` on the initial null pointer is harmless. `Pop` is only reached after an `empty()` check, so it never masks with a zero size. The size stays a power of two, so the masking stays valid. Because the header loses `Table`, `SlotQueue` and `TheTable()`, any remaining users elsewhere in the project still need a look and will fail to compile until they are fixed.

A test should free more than 64 handles so the ring grows at least once, including while `head_` is non-zero and the contents wrap. It should check that freed slots come back oldest first and that `LiveObjectCount` stays correct. Ideally it also registers and unregisters from a static object's constructor and destructor.